When a host changes a parameter that has a handler (a snapshot selector, solo, the random range) from one of its own threads other than the audio thread, the handler runs later on the message thread. Writes the host makes right after, such as parameter values meant for the newly selected snapshot, can then land in the old snapshot. A host's writes from one thread should take effect in the order it made them. The audio thread must still never wait, and the thread contract comments should describe the new behaviour.

Right now the listener only does model work on a thread that holds the model lock: a state call, or the message thread. It tries the model lock on the message thread, and any other thread without the lock just calls deferChange with hostChange. The header says host threads take the model lock only inside state calls. That makes a host thread's snapshot switch asynchronous. If the host writes values right after selecting a snapshot, those values can be applied before the switch's handler runs on the message thread, so they end up in the wrong snapshot. I want a non-audio host thread that changes a parameter with a handler to wait for the model lock, as a state call does, and to run applyModelChange itself.

Waiting carries a deadlock risk. The framework holds the parameter's listener lock while listeners run. The current lock holder, a state call or another handler, may be writing that same parameter through setValueToValueTree and be blocked on that same listener lock. So the waiter only tries the lock in a loop. It gives up, leaving the change to the deferred pass, when the parameter's value has moved on or when the holder is writing this index. That needs a shared atomic, writingIndex_, which setValueToValueTree sets around its setValueNotifyingHost and restores to the outer value so nested handler writes work. It starts at -1. To keep the audio thread out of this path, processBlock records its thread ids so the listener can recognise it.

Comments in this header need updating. The thread contract should say host threads also take the lock for a handler and never wait on the message thread, and that the audio thread never takes it. The setValueToValueTree note should mention host handlers. handledHostChange should cover a handler run on the host's thread, including that handler's own writes. Tests should check that a snapshot select followed by value writes from one non-audio thread lands those writes in the new snapshot. They should also check that a writer contending on the same index does not deadlock, and that audio-thread automation still only defers.